Several parts of the game each keep a private copy of the same small routine that shows or hides a component by toggling the visible bit in its suppressed flags. The main menu's welcome text and hero-mode buttons use one copy. The character visuals, the board, the chapter loader, the frenzy meter and the debug manager use others. The copies differ in name, in polarity ("shown" versus "hidden"), and in whether they tolerate a null component. We want one shared engine-level way to do this, used consistently everywhere, so the behaviour is uniform and null components are always handled.

In this file an anonymous-namespace helper, setScreenShown, takes a component and a flag. It returns early on null. Otherwise it clears kFlagVisible from suppressedFlags when the component should be shown and sets it when it should be hidden. updateWelcomeText, updateHeroModeButtons, showHeroModeLockedHint and stepHeroModeLockedHint all call it. The same logic appears under other names in other files. Some of those copies, setBoardShown, setMeterHidden and setDebugHidden, have no null check at all. Several phrase the flag as "hidden" rather than "shown", which invites inverted-argument mistakes.

My plan is to put one free function, engine::setShown, next to Component in the engine namespace, with the null guard and the "shown" polarity. I then delete every local copy and call the shared one. I choose the "shown" sense because this file's call sites already think in those terms, and because the null check makes the function usable anywhere. The hidden-style helpers could have been kept as thin wrappers, but that would keep the dual vocabulary alive. Here the switch is mechanical because setScreenShown already has identical semantics, so every argument passes through unchanged.

The other files need care at the call sites that used hidden-style helpers, where each boolean has to be negated. In the frenzy meter, setMeterHidden(x, !full) becomes setShown(x, full), and i != index becomes i == index. In the dudes and the debug manager, true becomes false and the reverse. toggleShown on the board still passes "currently suppressed" as the new shown state, which flips visibility as before. Callers that formerly relied on a non-null component now go through the null guard, which can only make them more tolerant.

Tests should check that the welcome and welcomeback texts are mutually exclusive according to m_returningUser. They should check that the hero-mode enabled and disabled buttons and the locked hint follow heroModeUnlocked, and that the hint hides once its timer runs out. A unit test on setShown itself should cover a null component, setting and clearing the visible bit, and leaving other suppressedFlags bits untouched.